When a snapshot is taken from a service or from a shell started without a login, the user-name environment variables are not set, so the snapshot is recorded as taken by "unknown". On Unix the history should still name the account that took it.

HistoryKeeper::UserName looks through the environment for a user name and returns the first non-empty value. If none is set it falls back to "unknown". A daemon, a cron-style job or a non-login shell often has none of those variables, so every snapshot it takes is attributed to "unknown". That is useless in a timeline that shows "by %6" for each snapshot. The process still has an effective uid, and the password database can map it to an account name.

So on Q_OS_UNIX I add one more fallback after the environment check and before "unknown". It calls getpwuid(geteuid()) and decodes pw_name with fromLocal8Bit. I keep the environment first so existing behaviour does not change when a variable is present. getpwuid can return null, for example for a uid with no passwd entry, so the null check has to fall through to "unknown". This needs pwd.h and unistd.h, included only under the Unix guard. A test should run with the user variables cleared and check that the name matches the effective account rather than "unknown".